When the settings store is held by another program, the window's start swallows the failure to register its app path and then waits again on loading the settings. It should wait once per start, report that the store is busy, and carry on.

RegisterAppPath wraps everything in a catch-all, so a busy store costs one full wait, disappears silently, and then LoadPalette waits the same length again and fails the same way. The caller cannot tell "busy" from "register didn't matter". So I want the throwing work pulled out into its own function, WriteAppPath, which reads the exe name, strips the extension and writes the key. RegisterAppPath keeps its never-fails contract by calling it inside the try. I'm not changing RegisterAppPath to rethrow, because other callers rely on it never failing.

FormCreate can then catch EStoreBusy from the write and skip the load entirely. Any other ERegistryException is still ignored, since the register is only a courtesy. The header needs the declaration and its throwing contract. A test with a store whose every call throws EStoreBusy should show exactly one wait from start through close, and exactly one error naming "busy".